On some first-mission levels, seeds 52 and 195 among them, the nearest crystal lies across three cells. There the harvester rig can sit in its cutting state next to ore for a long time while no ore comes in. The scripted-win test does not cover these levels. Its limit on how long the rig may stand cutting without a delivery is also loose enough to hide such stalls. I want the first mission shown winnable on those layouts, with a rig that cutting beside ore actually brings ore in promptly. A newcomer's miner should not look stuck.

The scripted-win suite runs one game per entry in SCRIPTED_LEVELS. Each entry is a story mission, a seed, whether it is drawn, the starting bot, and whether play continues after the win. For each one it asserts that WinTheFirstMission or WinTheSecondMission succeeds. While that runs, a CuttingWatch tracks the longest stretch in which the rig stood cutting while no ore came in. The test then expects that stretch to be under 20 seconds. The first mission is covered only by seeds 11 through 88 in steps of eleven, and none of those puts the nearest crystal across three cells.

A rig that sits at a wide crystal and cuts without delivering is probably mis-targeting a cell or waiting on something that never finishes. The 20-second bound is wide enough that a rig losing a good share of each cycle can still pass. So the fix in the harvesting code needs a test that actually reaches this shape and complains when it happens. Other files carry the behaviour fix. Here I pin it down.

I'm adding seeds 52 and 195 as first-mission, undrawn, gunner_bot entries with no play-on. I place them right after the other story-0 rows so the table stays grouped by mission. I'm also tightening the cutting bound from 20 to 10 seconds. Writing a separate test just for the three-cell crystal would copy the whole scripted newcomer flow. Adding rows to the parameter table reuses it, and it also runs these levels in parallel like the rest. Seeds 52 and 195 are probably the ones where I've seen the three-cell layout; I should confirm that each still produces that layout with the current generator.

The tighter bound applies to every level, not just the new ones. The second-mission rows, scout_bot and gunner_bot alike, must also stay under 10 seconds. If any of them relies on a slow legitimate wait, such as the first refinery being built, I'll find out, and I'll need to check that CuttingWatch only counts time spent next to ore. Any entry whose index the drawn-level or play-on logic depends on shifts position, but those rows are chosen by flags, not by index, so that should be fine.

The header comment needs a sentence saying that on 52 and 195 the nearest crystal lies across three cells, so a reader knows why those seeds are there. The table gets realigned for the wider seed number. What the test pins down is this: the first mission is won on both layouts, and across all levels the rig never stands cutting for 10 seconds or more without ore arriving.